The MySQL driver tests do not run the shared engine test cases that the other SQL engines already go through. Ordering and comparison behaviour can therefore drift on MySQL without notice. I want MySQL held to the same shared cases, with names compared byte-wise as elsewhere.

This test file has its own hand-written cases built on the `EngineTest` fixture, which exposes a session `s` and a `schema`. It does not run the common engine cases from sqlbase that the other engines share. I plan a small `EngineCases` fixture derived from `EngineTest`. Its single test builds a base `driver::Request` with id "c1" and the fixture's schema, then passes it to `sqlbase::testing::RunEngineCases` with the "mysql" label. Reusing the shared runner beats copying cases into this file, because copies would drift from the shared set.

One MySQL quirk has to be dealt with. The server's default collation folds case, so "axb" sorts before "a_b". That breaks cases that expect byte ordering. Rather than weaken the shared expectations, I override `options.create_people` so that `name` is `TEXT COLLATE utf8mb4_bin NOT NULL`. That makes names compare by their bytes. I need to check that `EngineCaseOptions` actually accepts a custom create statement.